When the encoder is killed by a signal, the failed item's reason reads "The encoder failed (ended by signal 9)." This is a capitalised, standalone sentence that doesn't fit the lowercase reason clauses used for other failures, and it doesn't say how far the conversion got. The reason should read like the others, for example "the encoder was ended by signal 9 (killed)". When progress is known, it should add how much of the file was done, such as "after 9:50 of 10:00". The encoder's raw status line must not appear in the message the user sees. It should go only into the log's "Conversion failed" line, as the encoder's last output.

Today a killed encoder produces the reason "The encoder failed (ended by signal 9)." Other failures read differently. An encoder that writes a stderr message and exits 3 gets "the disk is full (the encoder failed: exit code 3)". An encoder that exits cleanly without output gets "the encoder ended without writing …". The signal case is the odd one out: it is capitalised and punctuated as a full sentence. It also discards what the encoder already reported. A long job killed near the end looks the same as one killed at the start.

I want the signal reason phrased as a clause, "the encoder was ended by signal 9 (killed)", with the signal's name in brackets. When the last status line carried a time= value and the item has a known length, I append "after M:SS of M:SS". For example, time=590.54 against a 00:10:00 duration gives "after 9:50 of 10:00", so the seconds are probably truncated rather than rounded. The raw "size=… time=… bitrate=…" text stays out of the reason, because users cannot make sense of it. That text is still useful for diagnosis, so the failure log line gets "; the encoder's last output: " followed by the line verbatim, after the bracketed reason.

For edge cases: with no status line, or with an unknown duration, the reason should stop at "(killed)". That is what the existing table case "kill -KILL $$" pins down. The new test uses a script encoder that prints one status line and then kills itself. It checks three things: the exact reason text, that the shown message box doesn't contain "size=", and that there is exactly one "Conversion failed: " log line. Whatever builds the message box and the log entry probably also needs to be looked at so the two stay separate.